When the clipboard or a drag hands us a packed DIB that we refuse, the reason shown is often not the one the editor gives for the same fault elsewhere. A plain 40-byte-header DIB with a zero width reads "picture size 0 x 10 is not usable", and a bad depth names a compression. A wrong header size under 40 is reported as "unknown BMP header size". The colour table check also misses tables cut short after the masks or by the pixel offset. Refusals should use the editor's wording for plain packed DIBs, name the size fault first, and spot short colour tables reliably.

At present `refusal` builds its message from the header numbers. For a packed DIB (`header` 0), almost every fault ends as a generic line. A format refusal gives "unknown BMP header size N" even before the header size is checked against the buffer. Damaged sizes give "picture size W x H is not usable". Anything past the switch that is not run-length gives "its pixels end past the block". `fromPackedDib` also refuses any buffer under 12 bytes itself with "no bitmap header". The colour table test is thin: it only fires when `bitsOffset <= header + headerSize`, so it never runs for packed DIBs. It also ignores the 12 or 16 mask bytes a 40-byte header keeps before the table when compression is 3 or 6, and it ignores a table that runs past the end of the file.

The user sees the plain case most often: a packed DIB with a 40-byte header, no compression, and a depth other than 16. For that case I want the editor's own phrasing. A bad depth becomes "a depth the editor does not know". A zero or negative width becomes "the editor's images are 1 to 32768 pixels wide". Otherwise a height problem becomes "… 1 to 65536 pixels high". A `biClrUsed` above 256 becomes "more than 256 colours in its table". Anything else stays "its pixels end past the block". I mark that case with a `plain` flag inside `refusal`, so the numbers are read in one place. I do not add a second decoding path.

The header checks move ahead of the format refusal, so a short header is blamed before its size field is named. For a packed buffer under 4 bytes, or under 40 bytes when the header size isn't 12, the message is "no bitmap header". A packed header size other than 12 and under 40 gives "a bitmap header the editor does not know". This lets me drop the `size < 12` guard in `fromPackedDib`, leaving that wording there only for a null pointer. That means `read` now sees buffers under 12 bytes, and I still need to check that it refuses them without reading past `size`. Files keep "file cut short in the header".

For non-plain headers, an unusable size should be named before an unsupported compression, so an unsupported refusal with a bad size becomes damaged. A height of INT32_MIN cannot be negated, so the size string shows 0 for it.

The colour table check now applies to any depth of 8 or less, for files and for packed DIBs that are not plain. I place the table after the header, plus 16 bytes of masks for compression 6 or 12 for compression 3 when the header is 40 bytes. The entry count is `biClrUsed`, or 2^bits when that is zero, capped at 2^bits. For a file it is further limited by the room before `bitsOffset`. A count of zero, or a table that runs past `size`, gives "colour table missing or cut short". The "pixel offset lies past the end" message then applies only to files, after the table check. The run-length message and the final fallback follow.

Tests should cover these cases:
- A packed 8-byte buffer gives "no bitmap header".
- A packed 20-byte header size gives the unknown-header wording.
- A plain 40-byte DIB gives the wide message for width 0 and the high message for height 0 (including INT32_MIN).
- `biClrUsed` of 300 gives the colour-count message.
- Truncated rows give "its pixels end past the block".
- A BMP file with compression 3 whose table is cut after the masks gives the table message.
- A 64-byte header with width 0 and compression 5 gives "picture size 0 x … is not usable".
- A file whose offset lies past the end but whose table fits still gets the no-pixels message.